The request benchmark compares two paths. One is 1,000 sequential small GETs to a local server through the HTTP request operation. The other is a single reused libcurl easy handle, and the ratio of the two is printed. When the operations come out slower, the numbers do not say how much of that cost belongs to the operation layer itself and how much belongs to Qt Network underneath it. I want a third measurement: the same request loop done with Qt Network directly on the main thread. That way the overhead of the layer can be seen separately from the cost of the transport.

Right now operationsLoop times each request through the operation. It starts the operation and spins QCoreApplication::processEvents with WaitForMoreEvents until a done flag flips. The libcurl loop is the external yardstick. The gap between them mixes at least two things: the operation machinery (network thread, hop back to the main queue) and whatever Qt Network costs per request. Without a baseline at the Qt level I can't tell which one dominates.

I'll add a loop shaped like operationsLoop that uses the same server().url("/note") and the same Requests count. It builds one QNetworkAccessManager before the timer starts, so manager construction stays out of the measurement. It issues manager.get on each iteration and spins processEvents until reply->isFinished(). Then it reads the body with readAll so the transfer is fully consumed, and calls deleteLater on the reply. I'm reusing one manager on purpose, because it mirrors the reused curl handle and keeps connection reuse comparable.

deleteLater only runs when the event loop gets to it. Replies will be freed during later processEvents calls, and the final one is probably freed when the app's loop next runs. That's fine for a benchmark. There's also a small risk: a reply could already be finished before the wait starts, and then the wait is simply skipped. For the benchmark itself I'll register it like the libcurl one, with manual time, millisecond units and three iterations. It should not feed the printed ratio, which stays operations against libcurl. The file header comment needs a sentence explaining what this third number shows.